Work that `runLong` runs on a worker thread writes numbers and dates using the process-wide locale settings. The window's thread can change these while the work runs, so a run may switch formats half-way and the two threads race on the same data. Each run should keep the formats that were in force when it started.

Today `QtDialogs::runLong` starts a `std::thread` whose lambda captures everything by reference. It calls `work`, which formats text through the locale functions, and those read the single static settings. The locale code says the program has one thread, which is no longer true. The cause is shared mutable state that the window's thread may write while the worker reads it. I will capture `ui::localeFormats()` by value in the lambda and install it as a `ui::ThreadFormats` at the top of the worker. The thread-local copy then takes precedence, and restoring the previous value on scope exit lets scopes nest. `ThreadExecutor::launch` needs the same treatment.

I also want a thread sanitizer to stay quiet. The queued functor passed to `invokeMethod` would stay shared with the worker until the worker lets go of it, so I will queue `quit` by name instead. A locale test should check these things: the handed formats win over later process changes, an inner scope overrides them and then restores them, the thread falls back to the process settings after the scope ends, and the window's thread keeps its own settings.